Toy windows give no way to keep a picture of a drawing surface. Users want to right-click a graph to copy it or save it as a PNG or SVG file, and to press Ctrl+S to save the first surface. Some toys also need a push button whose caption the toy changes, such as a toggle that names its next action.

Today a ToyWindow hands the toy a TextPort only for a QLabel, and a SwitchPort for a button. A toggle that relabels itself therefore has no port for its caption, so I am adding a textPort overload that takes a QAbstractButton. The window also lists its surfaces in surfaces_, but nothing offers to save what a surface has drawn. The surface is gaining a context menu with Copy and Save picture… entries, and it emits copyRequested or saveRequested. It always keeps a recorder, so it can replay its drawing into a PNG or an SVG. On the window side I need a savePicture(Surface*) that asks for a file name, adds the right suffix when the user leaves it off, and reports a failure through ShowMessage. A Ctrl+S window shortcut will save the front surface. Copy differs per toy, so I keep a copyHandlers_ map from each surface to its handler rather than one fixed action. That map needs std::map.

One edge case: a right press has already gone to the toy as mouseDown before the menu opens. The surface ends it with a synthetic mouseUp and drops the later real release. Tests should check that the saved file gets its suffix when it has none, that Ctrl+S does nothing when the window has no surfaces, and that the toy sees exactly one up for each right press.